The input-method tests that drive a real uim-xim server are flaky on a busy machine. A test that holds the server stopped can leave it stuck: it lingers after the run, or it keeps the runner waiting on the report pipe. Tests also share one helper daemon, so one test's method can be disturbed by another's. When the program, as designed, lets a method go because it answered too slowly, the case fails outright. The tests should hold and release the server reliably and keep each server isolated. A case that meets a let-go should be run again, and a timeout should report more context.

Today `launchServer` forks uim-xim with `PR_SET_PDEATHSIG` set to `SIGTERM`. It sets HOME to `serverHome` and execs through stdbuf. The child keeps every descriptor the test process had open above the standard streams. `kgiImeHoldServer` just sends SIGSTOP or SIGCONT and returns at once.

Several things follow from this. A stopped process takes no SIGTERM until it runs again, so if the test dies while holding the server, the server stays frozen. I use SIGKILL as the death signal. Inherited descriptors are a second problem. When a test runs in a child process, it reports through a pipe that the runner reads until every holder closes it. A server with that pipe open keeps the runner waiting, so I close everything from 3 upward with `close_range` right before exec. Third, the helper through which the method's instances talk goes by a socket in XDG_RUNTIME_DIR, or failing that in the passwd home, and it ignores HOME. To give each test's method its own helper, I create a private "run" folder under `serverHome`, owner-only as a desktop's runtime folder is, and point XDG_RUNTIME_DIR at it. Errors from creating it are ignored, since the server can still start without it.

A signal also takes effect in the kernel's own time. Right after `kill`, the server may still answer, or may not answer yet. So after sending it I poll /proc/<pid>/stat with `kgiTestWaitUntil` until the state matches: 'T' or 't' when held, anything else when released. The state is the character two past the last ')', because the command name may itself contain parentheses. '?' (no process) and 'Z' also count as settled, since a dead server will never change state. If the state never shows the change, that is an expectation failure.

For the case where the toolkit starts while the server is already stopped, `makeImeApp` takes a `held` flag. It stops the server right after starting it, before the display opens. It then expects the toolkit to have opened no method, instead of one. A separate static accessor, `kgiImeTestAppStartedWhileHeld`, serves that app.

On a loaded machine, the program may legitimately drop a slow method, and `platform::silentMethodsLetGo()` counts those drops. Rather than loosen the timeouts, I rerun the work. `kgiImeRetriedAfterLetGo` takes a mark of that count and runs the attempt. If the attempt fails and the count moved, it prints a note, waits for the method to be taken up again, and retries, up to KGI_IME_CASE_TRIES. `kgiImeCase` does the same for gtest bodies. It captures their results with a ScopedFakeTestPartResultReporter that intercepts only the current thread. It retries only if something failed and a let-go happened, and it re-reports the non-success results of the final try. A real failure with no let-go is never retried, so it still surfaces.

Finally, `kgiImeScript` gets an optional `note` callback whose text is appended to the failing step's name on timeout. The name-box test uses it to report what the field holds. Tests should pin down several things: the held app has no method, holding and releasing actually change the process state, composing behind existing text survives a let-go, and the committed text appears exactly once.